When the project notes are longer than 60 characters, the validation message reads "as observações pode ter no máximo 60 caracteres". That is ungrammatical Portuguese, because a plural subject needs "podem". Plural labels should get the plural verb, and singular labels should keep "pode".

clean_optional_text throws AppError{InvalidInput} with "{label} pode ter no máximo 60 caracteres" once the text passes 60 code points. It uses the singular verb for every label. Three of its documented labels are singular: "o nome da instituição", "a bandeira" and "o nome da operadora". The fourth, "as observações", is plural, so the message comes out wrong. The projects test ValidationInOrder even expects the wrong form for 61 'n' characters in notes.

Passing the whole message in from each caller would be heavier. Instead I want the verb chosen from the label itself: "podem" when the label begins with "os " or "as ", "pode" otherwise. The helper's comment needs to describe that rule. The test for the notes case should now expect "as observações podem ter no máximo 60 caracteres". The singular labels should keep "pode". The existing check still applies: the project count stays at 1, so no invalid input was inserted. Other tests that assert the singular messages probably need a look to confirm they still pass.